The main-window test harness always wires a fake mixer into the form, so there is no way to run the main window against a real ALSA mixer backed by a private sound server. Tests that exercise real mixer behaviour through the full form need that option, while existing tests keep using the fake.

Today MainWindowHarness owns a FakeMixer built from Options::mixer, and Start() passes mixer_ straight into MainFormServices. Nothing lets a test supply a different ::Mixer, so a real AlsaMixer talking to a private sound server can't reach the form. I'll add an optional raw pointer to Options that defaults to nullptr, plus a member that points at the fake by default and is redirected in the constructor when an override is given. Start() then uses that member.

I'm keeping a non-owning pointer instead of making the harness own or build the real mixer. The caller sets up the sound server and the mixer, so the harness stays free of ALSA details. The cost is lifetime: the override must outlive the harness, and I'll say so in a comment. The Mixer() accessor still returns the fake, which goes unused while an override is set, and I'll note that too. A test should check that with no override the fake is still used, and that with an override the form drives the supplied mixer.